The database layer for question documents is read-only. It can read a node's header and check for Flash items, but it cannot store a question document or load its item bytes back. The question document needs to be saved to and opened from the database, alongside the ".qst" file. For that, the layer has to write, replace and delete a node's header, and write and read the per-item rows.

Today this header declares only selectFileInfo and checkQuestionDocument, and it states outright that the items' bytes are never read. The new question document works with two stored forms, the ".qst" file and the database form (a file_info header plus one file_data row per item). To support the database form, the layer needs a header round trip and an item round trip. For the header, loadFileInfo returns the first header row's id, or 0 when there is none, when there is no connection, or on an error. saveFileInfo replaces any existing header row for the node and reports the new id back through header.infoId. deleteFileInfo removes the node's header rows, and I expect their items to go with them. For the items, insertFileData returns the row id through an out parameter. loadFileData fills a vector of CQuestItemRow in id order, and a questFilter of 1 or more restricts the result to one question number through parent_id. I keep the bytes opaque as a std::string, so this layer does not interpret item images; the question bank decodes them.

The return codes need to be exact. saveFileInfo and the two item calls reject an id of 0, while deleteFileInfo rejects 0 and anything below it. insertFileData reports 20 without inserting when the ping fails. A database error gives 10. loadFileData appends to the caller's vector and does not clear it, so callers should pass an empty one. Tests should cover several things. Save followed by load should return the new id, and a second save should replace the first header. Items should come back in insert order with their Flash flag, question number and bytes intact, including bytes with embedded zeros. The filter should narrow the result to one question. Each bad-id case should return 50.